Wildcard matching treats malformed UTF-8 as real characters. An overlong "." matches the "." in "*.mpg". A stray byte equals an encoded surrogate. Bytes that no encoder writes should each stand only for themselves, so masks cannot be fooled by invalid encodings.

Today `Decode` checks only that the lead byte gives a length and that the continuation bytes have the right form, and then builds the code point. So the overlong C0 AE becomes '.', surrogates like ED B3 80 become U+DCC0, and F4 90 80 80 becomes a value past U+10FFFF. A byte that fails that check is pushed as 0xDC00 + c. That collides with the same surrogate decoded from a real sequence, so "\xED\xB3\x80" equals "\xC0". I'll reject overlong forms (below the least value for each length), surrogates and anything above 0x10FFFF. Stray bytes then go to 0x110000 + c, past every code point, so each one equals only itself. Keeping the DC00 range would no longer leave the surrogate collision, since surrogates are rejected.

Tests should show several things. The overlong dot does not match "*.mpg" but does match "x??mpg", because it is two characters. The surrogate bytes do not equal "\xC0", and "\xC0" matches itself. A four-byte value past Unicode is not one "?". The fuzzer's `HasMalformedSequence` filter can go, so malformed inputs are compared too. Its reference `Characters` probably needs a look to confirm it decodes the same way.